The test sources do not follow one formatting style. Some test and helper functions open their brace on the same line as the signature, while other test files put it on a line of its own. Long initialisers and string arguments are wrapped in different ways from file to file. The aim is one consistent layout across the test suite, the same one the formatter produces, so that later edits show only real changes. Test behaviour, expectations and string contents must stay exactly as they are.

In this XyzReader test file, each TEST opens its brace on the signature line. That covers ReadsTheUsualLayoutsOfPointText, CountsWhatItDrops and RefusesLinesTooLongForPointText. Other test files, such as the Startup fixture tests, already put the function brace on its own line. In the rows table, the "byte order mark" entry packs two adjacent string literals and the name onto one line. The cause is plain drift: the files do not match the formatter's output. I want the whole suite to match the formatter's output, not hand-fix the odd spots. That way a formatting check can be enforced later and nobody has to argue about it in review.

The risk in a pure reformat is changing meaning, so I watch the string literals most closely. The byte order mark row needs care. "\xEF\xBB\xBF" has to stay its own literal, separate from "1 2 3…". If the two were joined, the hex escape would swallow the following digit '1' as another hex digit. Splitting the pair across lines keeps the two concatenated literals distinct and the bytes identical. The same care applies in the other files: the 32-byte expected buffer gets its length argument on its own line, and the long EXPECT_EQ messages are rewrapped. The concatenation order and content stay the same in each case. Only whitespace, line breaks and brace placement move. No test name, expectation or row value changes.

The other test files get the same treatment in one go: the sniffing, fuzz-seed, LAS, survey naming, import-run and startup tests. That includes helpers like filesIn and trailing comment alignment. The check is that the suite builds and every test passes as before. Ideally a rerun of the formatter on these files also produces no further changes.